The HTTP port fuzz harness runs slowly. Each input opens a connection, sends bytes and closes its side. When a peer closes before sending a request line, the server notices only at the idle time-out, so most inputs take about a second. Harnesses that wait for every connection to end need the server to notice such a close at once. Normal serving must stay exactly as it is.

Right now HttpServer always starts MHD with MHD_USE_EPOLL_INTERNAL_THREAD. Epoll keeps the thread's cost flat as connections grow, which is why the server uses it. But with epoll, a peer that half-closes before its request line is only reaped when kIdleSeconds runs out. Poll sees that close at once. I don't want the production server on poll, so I'll make the wait mode a choice at construction: an explicit constructor taking a Waiting value that defaults to Epoll, stored as a const member and read in start() to pick the MHD flag. Existing callers stay on epoll unchanged.

MetricsEndpoint builds its own HttpServer in apply(), so it needs the same parameter, also defaulted, kept and passed to each fresh server. The fuzz setting then asks for Poll. A test should show that a Poll server still serves like an epoll one. It should answer 500 when the handler throws, give a path without its query to the handler, and answer HEAD with a Content-Length but an empty body.